The main window is too big for an ordinary 1366 x 768 laptop. On a laptop scaled to 150 % it runs off the screen, and when it is narrowed, captions and numbers get cut off. The window should open at a size close to the outline it was drawn from, with every caption and text shown whole. On a smaller screen it should still fit, and its groups should scroll instead of being squeezed. The port chooser is also unhelpful. It lists COM1, COM2 and so on but never says which Linux device each one is or what is plugged into it. Each choice should show its device path and a description, so users pick the right adapter.

Today the form tests check the widget tree, messages and the progress bar. Nothing checks how big the window opens or whether any text is clipped, and nothing checks what the port combo box tells the user. The layout is being tightened elsewhere: smaller box margins and spacing, narrower number boxes, buttons that may shrink to their caption, smaller indicators, and groups moved into a scroll area. With all that tightening, it is easy to cut off a caption without noticing. So I want tests that measure the result rather than trust the numbers.

For the size test I build the form under the same font as the README pictures, WenQuanYi Zen Hei at 9 pt. Otherwise the size depends on whatever font the test machine has. I set it as the application font only while the rig is built, then restore the previous font. The limits per edition are the outline's client area plus 10 %: 1180 x 650 for analog and 860 x 640 for th. The default size must fit inside them. I use QVERIFY2 so the failure message can print the actual width and height.

The offscreen platform's screen is 800 x 600, smaller than the analog window. That conveniently stands in for a laptop at 150 %. After showing the window, its frame geometry must fit the available geometry. The scroll area's inner widget, ui.clientArea->widget(), must be no smaller than its minimum size, so the groups scroll at full size rather than being crushed. Then I resize back to the default size and wait until no text is clipped. QTRY is needed because layout happens asynchronously.

Deciding what "clipped" means needs care per widget type. Group boxes count as clipped when narrower than their minimumSizeHint, since that already accounts for the caption. Labels and check boxes use sizeHint. Push buttons need only the text plus the frame, not the style's preferred 80 pixels, because buttons are now allowed to shrink to their caption. Line edits, including the editable combo's, need the text plus the frame plus the 2 pixels QLineEdit keeps on each side. Any other widget returns 0 and is never reported. The failure lists each clipped widget's name, text, width and needed width.

For ports, the form gets a portDirectory that I point at a temporary fake root built with addToTree. The fake root holds an FTDI adapter on ttyUSB0, a real UART on ttyS0, and a ttyS1 with type 0, which should be skipped. Opening the popup scans for devices again, so I show it and hide it before choosing. The test then pins down five cases:
- COM1 shows "COM1：" plus the adapter path in lblPort, and its tooltip gives the path on one line and "FTDI FT232R USB UART，序列号 A1（USB 0403:6001）" below.
- COM2 is the built-in port, described as 内置串口.
- COM3 has nothing behind it and says 未找到串口设备.
- A typed device path is shown as-is.
- A typed COM9 beyond the list says 未找到串口设备.
For list items, the item's ToolTipRole must match the combo's tooltip too. I replace "ROOT" with the temporary path when comparing.

Other pieces have to agree with these tests. The port directory has its own tests for ordering, descriptions and the MODBUS_COMn override. The connection tests check that the chosen path is opened and remembered. The window builder's tightened margins must actually meet the limits. If the analog edition still overflows, I should shrink the layout, not loosen the limits.